When the desktop has no default viewer for HTML, or refuses to open the help index page, choosing Help does nothing and the user gets no help at all. Help should always appear, falling back to a viewer inside the program whenever the desktop cannot show the page.

Today MainWindow::showHelp builds the path to help/indexhelp.htm under ProgramFolder and hands it to m_platform.openWithDefaultViewer. It ignores the returned bool, so a failure is silent. The platform call already reports success, so the fix is to check it. I keep the desktop viewer as the first choice because it is what users expect. Only when it returns false do I show the same page in an in-program HelpViewer. I create that viewer lazily, parented to the main window, and store it in a new m_helpViewer member next to m_about. Repeated failures then reuse one window instead of piling up new ones. A helpViewer() accessor lets tests inspect it.

For testing, ScriptedPlatform's openWithDefaultViewer currently always returns true. I give it a viewerOpens flag, defaulting to true so existing tests keep their behaviour. Tests should pin three things. When the viewer opens, the path is recorded in openedInViewer and no HelpViewer is created. When viewerOpens is false, helpViewer() becomes non-null and shows the same page. A second Help request reuses the same instance.